Today the access log records the full request target. For a WebSocket join, that target carries the room's join token in the query string, because a browser's WebSocket cannot send headers. The token should be left out of the log, so that the log no longer holds the tokens. The path and the other parameters, such as the name, should still be logged as they are now.

Right now the Session copies the raw request target, cut to 512 characters, into target_. That value is what ends up in the access log's "path" field. So a join like /v1/rooms/AB12/ws?token=…&name=Ann is logged with its token. I want a small helper that works on the truncated target before it is stored. The helper finds the '?', walks each parameter that starts at '?' or '&', and replaces the value of any parameter named exactly "token" with "-". Everything else stays as it is. A target with no query string stays unchanged. If the token is the last parameter, its value runs to the end of the string, so the end falls back to out.size(). Because the check compares the full "token=" right after the separator, a parameter such as "mytoken=" is left alone. I write into the existing string, so no new buffer is needed for each request.

The test should open a real socket through a Server that uses an AccessLog writing to a tmpfile, join as Ann, and shut the server down. Then it reads the file back and checks two things: the logged path is /v1/rooms/AB12/ws?token=-&name=Ann, and the status is 101, so it is clear the upgrade was logged at all.